The explain path checks the command directory with its own copy of the server's logic: open it, stat the descriptor, decide whether only root can change it, and report the owner and mode. Two copies can drift apart, and then the explanation would no longer match what the server really does. I want one judgement that both use, so their verdicts always agree. The server's syslog lines and the explain output should stay as they are today.

Today open_command_dir opens command_dir, logs log_opendir_failed if that fails, runs fstat on the descriptor and keeps it when is_root_only says yes. Otherwise it closes the descriptor and raises log_command_dir_unsafe, giving uid and mode as 0 when fstat failed. explain_command_dir repeats the open, fstat and is_root_only steps by hand. It returns true when the open fails, because the listing fails later, or when only root can change the directory, and otherwise adds a "refused" stage with the owner and mode. Having explain call open_command_dir is not an option: a diagnostic would then write a LOG_AUTHPRIV alert. So I split out a quiet judgement. It returns the descriptor or -1, reports through `opened` whether the open succeeded, and fills `info`, zeroed when fstat fails. Both callers then handle only their own output. The zeroed stat keeps the old 0 uid and 0 mode for the fstat-failure case, so the messages do not change. Explain must still close the descriptor when the verdict is good.

While in find_alias, I see that the unsafe < 0 path and the empty-token path both call release_alias_entry. An entry only gets filled on a match, so I can drop those calls and add a comment stating that rule. I still need to check that no failed copy leaves part of an entry filled. Tests should cover a root-only directory (descriptor returned), a group-writable one (same uid and mode from the server log and from explain), and a missing one (server logs the open failure, explain returns true). They should also check that find_alias leaves the entry empty on an unsafe file or no match.